The input bookkeeping for document windows is spread across loose file-scope globals: the time of the last input, the window the pointer was last over, and the pointer's last screen position. The rest of the code base is moving its per-process state into single lazily created state objects, and this file should follow, so that all state lives in one obvious place and is built on first use rather than depending on static initialization order. The document window procedure has also grown into one long switch. It should become easier to read, with no change in behaviour.

Today three file-scope variables hold the input memory. g_last_input is written by NoteInput with LoopTick() and read by LastInputTime. g_pointer_window and g_pointer_at let TrackPointer skip a move when the window under the cursor and the screen point are both unchanged. destroyed() clears g_pointer_window when the dying window is the one recorded, so a later move is not compared against a stale pointer. The values are plain statics with initializers, and any code that runs during static initialization could in principle touch them before they are set. More importantly, they are the same kind of loose global that the other modules are now folding into a single state object reached through an accessor.

I'll gather the three values into one small struct, with the same initial values: zero, no window, and the far-off point at -100000 in both coordinates. A function that returns a reference to a function-local static instance will give access to it. Every use will go through that accessor: LastInputTime, NoteInput, the comparison and update in TrackPointer, and the cleanup in destroyed. Other designs are possible, such as a class with static members or passing a context into every window procedure. I prefer the accessor because it matches the shape the platform layer and the progress window are taking, and it would be out of proportion to push a context through signatures that the platform calls. The members are trivial, so it does not matter when the static is destroyed at exit.

The second part is DocumentWindowProc. Its switch mixes window state, keyboard, pointer, idle and lifetime handling in one body. I'll pull three groups out into helpers in the anonymous namespace. The first handles activation, paint, size and the two scroll messages. The second handles mouse move, button down and up, and the non-client press. The third handles close and destroy. Keyboard, sys_command and enter_idle stay inline because they are one-liners already. The case labels stay in the main switch and fall through to a single call per group, so a reader still sees every message the procedure claims, and the default still goes to DefaultWindowProc.

The main edge case is in how the helpers branch. Each helper's last branch catches whatever the named cases do not. For window state, anything that is not activate, paint or size is treated as a scroll message. hscroll maps to horizontal and anything else to vertical, exactly as before. In the pointer helper, anything that is not a move or a non-client press goes to deliver_mouse, with the press flag true only for mouse_down. In the lifetime helper, destroy calls destroyed, and anything else is treated as close: it respects a refusing close handler and otherwise calls WindowDestroy. That is correct only as long as the caller routes exactly those messages, so I'll keep the grouping in the switch tight and note it in the comments. All three helpers return 0, which matches what each original case returned.

Nothing else in this file should need to change, since the public functions keep their signatures. No other code can name g_last_input or the pointer globals directly, since they sit in this file's anonymous namespace, so that needs no search across the project.

Tests should pin down the behaviour more than the structure. NoteInput followed by LastInputTime should give the loop tick. TrackPointer should deliver one move for a new point and none for a repeat of the same window and point. After the tracked window is destroyed, the next move over a window should be delivered again. A close handler that returns false should leave the window alive. A scroll message should reach the handler with the right orientation, value and position.